The end-to-end jog test still checks whether X is driving by reading the raw `DriveRunning` flag on the host's controller state. Panel run and scan flags now have their own owner, and the other tests already ask the application's panel model. This test should do the same, so it keeps checking the real source of truth.

`presetMovesByItsDistance` waits for the simulator to report X at 1000. It then checks that Home and Program are enabled again, reads `rig.app->host.state.DriveRunning[0]`, expects false, and expects no prompts. The panel's run and scan flags (drive, program, home, scan pressed/start done) are moving out of `ControllerState` into a panel model that the `Application` exposes through `panelModel()`. The sibling tests already query `driveRunning(axis)`, `programRunning`, `scanStartDone` and the like on that model. Once the model owns the flag, this assertion would read a field that is no longer the one being cleared, or one that no longer exists.

I'll include the PanelModel header and call `rig.app->panelModel().driveRunning(0)`, still comparing against false. That matches the accessor style the other tests use, so I won't add a state() shim. The test still pins down the same fact: after a preset jog finishes, axis 0 is no longer marked as driving. The other checks stay as they are, including the Home and Program button checks.